At start-up, the host runs a sweep that clears leftovers from stopped or finished updates: extraction folders, moved-aside bundles and downloads. It runs on its own detached thread that nothing tracks. Quitting therefore knows nothing about it, even though it may still be waiting on the transaction lock. The sweep should be tracked work of the application, counted among the jobs that quitting abandons, and the host should still never wait for it.

Today main spins up a std::thread that calls SoftwareUpdateServices::sweepRunningInstallation, prints any std::exception to stderr, and detaches. The sweep can block on the transaction lock while an update helper holds it, so running it off the main thread is right. A detached raw thread, though, sits outside whatever the application does with its background work at exit. The app already has BackgroundJobs, and main already includes its header. Other parts of the code probably now expect every blocking job to go through that runner; the supervisor's runInBackground, for instance, is now documented as required and fed by the application's runner. So the sweep belongs there too, not on a thread of its own.

BackgroundJobs needs the main queue, so I create a startUpJobs instance inside the block right after the QtMainQueue and before VintrelHostApp. It should be declared before the host so that it outlives the host within that scope. The lambda keeps its try/catch and stderr message unchanged, because a failure in the sweep must not take anything down. With the thread gone, the <thread> include can go. What quitting does with an unfinished job depends on BackgroundJobs. I expect it abandons the job rather than joining it, and I should confirm that, because a blocked sweep must not hold up exit. A test could check that the host quits promptly while the transaction lock is held by another process.